On an upright phone, the information screen's generated background is drawn as the portrait layout's wide strip of two screens, each half with its own name plate. The title and blurb are placed for a landscape sheet, so they sit off to one side. The screen only ever shows one upright page. The picture should be a single upright screen with one name plate, and the title and text should run across its top. The links and keys on that screen should also be drawn at clean whole-point sizes in the upright layout, so they look sharp.

Today every piece of art flagged `tallVariant` takes its size straight from `fullScreen(variant)`. For the portrait type, that is the strip of two screens side by side, wider than it is tall. `background()` knows about this: when `type == 2` it draws the name plate twice, once in each half. `infoBackground` builds on that. It scales its type by `s.height() / 768.0` and places the "STROMBEL" title at 30% across and 30% down, with the word-wrapped blurb below it in a box 62% of the width. On the strip, this puts the words somewhere across the boundary between the two halves. That suits no single upright page, and the information screen on an upright phone shows exactly one such page.

The root cause is that the information background shares the two-screen strip shape with other full-screen art, while its screen does not. I don't want to change `fullScreen` itself. Other tall art probably relies on the strip, and I can't vouch for every caller. So I'll add an opt-in flag on `Art`, named `oneUprightScreen` and defaulting to false, and set it only for `infoBack`. In `ImageGenerator::size`, a tall-variant entry with the flag, asked for type 2, gets half the strip's width at full height. Every other case returns the full screen as before.

The drawing code then has to cope with a canvas that is taller than wide. In `background()`, I'll tie the doubled name plate to the shape as well as the type: two halves only when `type == 2` and the width exceeds the height. The strip keeps its two plates and the upright page gets one. Deciding by shape rather than by a new parameter keeps the painter signature the same for everything in the catalogue. In `infoBackground`, scaling by the height would make the type far too large on a tall narrow page. Scaling by the shorter side gives the same result as before on landscape sheets, where height is the shorter side, and keeps the text proportioned upright. When the page is upright, the title box spans most of the width near the top, and the blurb gets a shorter box beneath it (0.2 of the height instead of 0.3), leaving the lower part for the keys. The landscape rectangles stay exactly as they are.

The links and keys of the left column currently get their third size computed as `phone * 1.45`. That gives fractional sizes like 143.55 wide, which can blur when rasterised. I'll spell out three sizes per group instead: one array for the two links and one for the four keys. Each is the old tablet and phone size plus a whole-point third size close to what the multiplier gave. The loop then picks the group by index: the first two entries are links and the rest are keys. I need to keep the order of the names so that split stays correct.

On edge cases: a square canvas has no strictly greater side, so it takes the landscape path and draws a single plate. Other tall-variant art keeps `oneUprightScreen` false and its sizes are unchanged. The layout of the information screen on the upright phone, where the keys and back button sit, probably needs its own work in the view controller. This art has to match that layout, and I should check it there.

Tests should pin down a few things. For `infoBack`, the portrait-type size should be half the strip's width and the full height, and other tall art should still report the full strip. The layout tests for the upright phone information screen should check that every control lies inside the bounds without overlapping another, and that the bottom row stays near the bottom on the taller phone. Rendering the layouts to pictures gives a visual check that the words sit on one upright page.